Folder listing on POSIX goes through the C library's directory stream, which asks the kernel for the folder's status one more time than needed. That makes listing slower than it has to be. The listing should read entries directly instead. It must still return every entry of a folder too big for a single read, in name order, as it does today.

Today ListFolder opens the folder with opendir, takes its descriptor with dirfd, and then calls fstat itself to get the folder id. The C library's stream also asks for the folder's status, so each listing pays for that call twice. I want to open the folder myself with open, using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and read the records with getdents64 into a 64 KB thread-local buffer that is aligned for dirent64. That buffer is enough for most folders in one call. I walk each buffer by d_reclen and skip "." and "..". KernelEntryWord and EntryWord then need to take a dirent64.

The risk is a folder whose entries don't fit in one read. The loop has to keep calling getdents64 until it returns 0, and it must not drop or duplicate entries at a buffer boundary. A test should make about 2000 files with 100-character padded names. That is roughly 250 KB of records, which means several reads. It should expect Listed and exactly 2000 entries. The failure-injection shim wraps opendir today, so it has to wrap open with O_DIRECTORY instead, and it must pass the mode argument through when O_CREAT or O_TMPFILE is set.